Lyrics files saved as UTF-8 with a BOM, or as UTF-16, come out as garbage today. The loader hands the raw file bytes to the parser as if they were already in the ANSI code page. On a Japanese system (code page 932) that means titles and lyric lines full of mojibake. The loader should recognise these Unicode files and convert their text into the ANSI code page. A character the code page lacks should become "?", not a look-alike. Plain ANSI files must load exactly as before, and the lyrics size cap must still hold.

Right now readLyricsFile reads up to kMaxLyricsBytes straight into the text buffer and returns, so the parser receives whatever encoding the file happens to use. A UTF-8 BOM file on a 932 system then yields multibyte UTF-8 sequences misread as Shift-JIS. I want readLyricsFile to read a larger raw window, note whether the file was cut short, detect the encoding, and for Unicode files decode to UTF-16. The environment then converts that into ANSI through a new wideToAnsi hook. Keeping the conversion behind the environment lets the POSIX test build provide its own code-page-932 converter, while Win32 uses WideCharToMultiByte with CP_ACP.

I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without it, Windows would map é or other characters to look-alikes, and a lyric should show that something was lost rather than silently change. After conversion, the ANSI text can exceed kMaxLyricsBytes. Each UTF-16 unit yields at least one byte, so decoding kMaxLyricsBytes + 1 units is enough. I then trim with a walk over lead bytes so the cut never splits a double-byte character. Edge cases: an empty input must clear the output and succeed. A size above INT_MAX / 2 must fail, not overflow the int count. The detected encoding goes into the document, and reset must clear it along with offsetMs.

The Win32 test should pin the exact 932 bytes for 夜明けー and three question marks for Hangul, é and U+FFFD. It should also check that "old" is cleared and that an empty input gives an empty result. A tree test should load a UTF-8 BOM file whose [ti:] tag and first line arrive in 932 bytes, with encoding recorded as kUtf8Bom.